When an SFTP upload reaches a server over TCP but the server never sends its SSH greeting, the step list says the connection succeeded and blames the encryption step instead. The timeout message then reads only "no answer within N seconds", which gives no hint of the real cause. The connection step should stay open until the server has greeted, the way the FTP path already behaves. A timeout in that gap should say that the connection was made but no greeting came. People diagnosing firewalls, wrong ports or non-SSH services need to know which stage stalled.

Right now the worker marks TUploadStepKind::Connect as done as soon as the TCP socket connects. It then begins Secure before it even creates the ssh_session. Everything libssh does inside ssh_connect is charged to Secure: reading the server banner, the key exchange, and any failure there. If the port is open but nothing speaks SSH, or a middlebox accepts and then sits silent, the user sees "Connected to host:port" and then a Secure failure or a watchdog timeout. That points them at crypto when the problem is the greeting. The FTP sequence treats the greeting as part of connecting, and SFTP should match it.

The catch is that ssh_connect is a single blocking call. My code can't tell from outside when the banner arrived. libssh does report progress through connect_status_function in ssh_callbacks_struct, as a float that climbs while it connects. Once the server's greeting has been read the value is 0.4. So I register a callback on the session before ssh_connect, keeping the struct as a member so it outlives the call. When status first reaches kGreetingReceived, the callback finishes Connect with the saved "Connected to" text and begins Secure. A greeted_ flag makes sure this fires only once, since libssh reports several values past that point. I thought about splitting the work into a manual banner read followed by ssh_connect, but libssh owns that socket read, so the callback is the only clean place to hook in.

Error attribution then follows greeted_. If ssh_connect fails before the greeting, the failure belongs to Connect. After the greeting it belongs to Secure. The ssh_new and stream-duplication failure happens before any greeting, so it now fails as Connect too. HostKey still runs after ssh_connect returns, by which point Secure has begun.

On the sequence side, the watchdog only knows the current step. I add GreetingAwaited, which restarts the watchdog and sets greetingAwaited_. The worker reports it right after the TCP connect, because the greeting wait starts a fresh period. Begin clears the flag, and so does Start for each new job, so the flag means exactly this: the current step has its connection but no greeting yet. Abandon adds ": the connection was made, but the server sent no greeting" to the timeout text only when the flag is set. That keeps the ordinary timeout wording for every other stall.

There are edge cases to check. The callback runs on the worker thread inside ssh_connect, and Done and Begin already post through Report. I should confirm they are safe to call from there, which they probably are, since the rest of the worker calls them the same way. An older libssh might never report 0.4. Then greeted_ stays false, any ssh_connect failure is attributed to Connect, and Secure never begins; a successful connect likewise leaves Connect open, so this needs checking against our minimum libssh. The source file needs libssh/callbacks.h included and the new member declared.

Tests should cover three cases. A listener that accepts and stays silent should end in Connect with NoAnswer and the greeting wording. A listener that sends a valid banner and then stalls should time out under Secure without that wording. A normal server should produce Connect done, then Secure, in that order, each exactly once. Running the silent case twice would confirm the flag does not carry over between jobs.